Reserving a new line number for a document, or a new operation number for a device, takes the largest number stored so far and adds one. When that largest number is already the largest integer, the next one wraps around instead of failing, and retries after a taken number can run past it the same way. Inside a transaction, a taken number can also leave the whole transaction unusable, so the retry does not work. A document or device with no number left should get a clear error and one line on standard error, never a wrapped number. Retries should keep working inside a transaction.

Today `proximo_orden_pickeo` reads `MAX(orden)` with `AsInteger()` and adds one. It then loops, inserting `(codigo, orden)` and moving to the next number whenever `clave_ocupada()` says another request took it, until `kIntentosReserva`. `TPagina::setDispositivoOper` has its own copy of the same loop for KRV00040. Its copy logs through `grabo_log` on every failure and, on any failure other than a taken key or on reaching the bound, returns `ultima`, so the previous operation stays in force. Neither copy checks the top of the range. If the maximum is 2147483647, adding one overflows an `int`, and `++orden` in the loop does the same. Both are undefined behaviour and in practice give a negative or wrapped number.

The second problem is the transaction. When the insert runs inside a unit, a failed statement does not necessarily undo only itself. With psqlODBC's protocol 7.4-0 the whole unit is left aborted, so the retry on the next number fails for a different reason and the reservation gives up. The fix is to wrap each insert in a savepoint when `GetDatabase()->InTransaction()` is true. On failure I roll back to the savepoint and release it; on success I release it. Outside a unit each statement stands alone and needs no savepoint. If a savepoint statement itself fails, the unit cannot be trusted, so I report that failure and stop with `ELineaNoReservada`.

For the overflow, I read the maximum with `AsLargeInt()`. If it is at or above the int maximum, nothing fits, and the caller reports "no number left after 2147483647". SQLite can store values outside the int range, so a maximum below the smallest int is clamped so that the next number is the smallest int rather than a value that does not fit. In the retry loop, if the number just found taken is already the maximum, I stop with the same text instead of incrementing. A null maximum or no row still reads as zero, so the first number stays 1.

Rather than fix two loops, I pull the retry into one `reservo_numero`. It takes a callback that builds the insert for number n, plus an optional hook that runs after each failure, which keeps `setDispositivoOper`'s `grabo_log` lines. It returns the number it inserted or throws `ELineaNoReservada`, carrying the driver's message or an "exhausted" text. `setDispositivoOper` catches that and returns `ultima`, as before, and the later update uses `*orden`. When the first read finds no number left, each caller reports it under its own wording ("the document's lines reach the largest number; " or "the device's operations reach the largest number; ") and stops without inserting. A failed read in `setDispositivoOper` still falls back to 1.

Every stop must produce exactly one line on standard error. The "not taken" path therefore reports once, and the bound and top-of-range paths each report once before throwing. The outer catch rethrows `ELineaNoReservada` untouched so it is not reported twice.

Tests should pin down several cases. A document whose maximum is 2147483647 must get the error that names the document, with one stderr line that includes the "reach the largest number" prefix. A document at 2147483646 whose next number is taken, simulated with a trigger, must get the plain "no number left" line. The row count must not change in either case, and a device at the top must keep its previous operation with KRV00040 unchanged. The test helper's trigger is currently always named `t_ocupado`. Since a trigger name can only be used once, I will probably make it per table so that triggers on different tables can coexist. The save action should also be checked end to end for its 400 answer with nothing written.